The white "请选择照片" count line in the edit mode of the album toolbars is styled inline in CloudAlbumBar: its font, colour, shadow and alignment are written out by hand. Any other album bar needs the same line to look identical. I want that styling defined once, so the bars cannot drift apart.

Right now CloudAlbumBar builds m_count itself. It creates a ui::ShadowLabel with L("请选择照片"), sets a bold 17-point font, white text, a QColor(34, 34, 34) shadow at QPointF(0, 0.5), and centred alignment. The AlbumBarButtons namespace already holds the shared factories for these toolbars, action and icon. The count label is the same kind of shared toolbar element, so it belongs there too. A subclass of ShadowLabel would be heavier than needed, since nothing here overrides behaviour. A plain factory that returns the configured label matches how icon works.

The new factory, countLabel(parent), returns the label unparented from any layout. CloudAlbumBar still has to position it, probably elsewhere in the bar's layout code, which I should check stays untouched. The header needs a forward declaration of ui::ShadowLabel. The source needs the Localization and ShadowLabel includes. Other album bars that build the same label should probably switch to countLabel as well, but each one needs a look first. A test should pin down that the returned label's text, font size, bold flag, colour, shadow and alignment match the old inline values.